A stop request is process-wide today. When the Exit button is pressed, it stops every meter window, exchange and load in the process, not only the one it came from. It also leaks from one test to the next, so every test suite has to reset it by hand in cleanup.

Each program instance (and each test) should own its own stop request. That request is shared by the detection dialog, the meter windows, their serial exchanges and the record-loading loop. With that in place, stopping stays contained and tests no longer need a global reset.

Right now, WindingMeterWindow::cmdExit_Click calls the static StopRequest::request(). MeterStartup::fetchEveryRecord takes no stop argument, so it probably checks the global flag. Exchange also probably polls the global while it waits on events. DetectionDialog checks StopRequest::isRequested() after load. Because the flag is static, the test suites each carry a cleanup that calls resetForTests. That is a sign the global state is the real problem.

I'll make StopRequest an object that DetectionDialog holds by reference. DetectionDialog passes it through MeterWindowContext as a new field. Exchange now takes it as a required const reference, so a default cannot hide a missing wire-up. The window passes context.stop to the MeterWindow base, so stopRequest() works for load() and Exit. It also hands the same request to its Exchange, so Exit ends any wait that is handling events.

The call sites have to change too: fetchEveryRecord, the other family windows, QtUserDialogs (which takes the request), and the harnesses. They gain a stop member, and every resetForTests cleanup goes away. A test should press Escape on a window, then check that the harness's own stop is requested and the window is closed. Creating a fresh StopRequest per test shows the state no longer leaks between tests.